When a person presses YAZICI ÇIKTISI on the main window, the report runner starts, but its preview comes up minimized. The person is left waiting for a window that never seems to arrive and has to go and find it in the taskbar. The preview is the one thing they are waiting for. It should come up at its normal size, in front of the main window, with the focus. The runner should still start as a separate process that the main program does not wait for, and pressing the button should show no message box.

Today `RaporuCalistir` saves the statement and then starts `raporla` through a local `startDetached` helper. That helper copies the system environment, adds `RAPORLA_PENCERE=minimized`, and starts the process detached. Its comment says the runner "is started minimized and given the focus, as it always has been." The runner probably reads that variable and shows its preview minimized, which is exactly the complaint. The `launcher()` seam that tests use only receives the program and its arguments. No existing test can see the environment, so nothing has ever checked how the preview actually appears.

The fix is to stop asking for a minimized window. I could pass a different value, such as "normal", but the runner's default is what we want. So I will drop the helper and the `QProcessEnvironment` include, and call `QProcess::startDetached(runner, {path})` directly. I will also leave a comment saying the runner runs on its own and its one window comes up in front with the focus. The launcher seam stays as it is.

The seam can't prove the outcome, so the test has to run a real process. The plan is to build a probe from the runner's own `main`, copy it into the program folder as `raporla`, and clear the launcher so the real start path is taken. The probe writes a report file named by `PREVIEW_PROBE_REPORT`:
- first a `pid` line,
- then a `preview` line with shown, minimized and active flags.

I set that variable only around the click on `Button7`, wait with `waitUntil` for a `preview` line, then unset it so later tests don't inherit it. Before the click, the test adds a cheque, copies `cekdokum.fr3` into place, and clicks `Button39`, checking that `Label10` reads "1". That gives the statement something to print.

One edge case is a preview that never becomes active. In that case the detached runner would outlive the test, so I use the pid from the first line to `SIGKILL` it. That needs `<csignal>`. The test then checks three things:
- no message boxes were shown,
- the preview came up at all, with the probe's lines in the failure message,
- the second line is exactly "preview shown 1 minimized 0 active 1".